Every message submitted through the API on a database server such as Postgres goes through an explicit transaction, even when the rows could be written in one statement that the server keeps or refuses whole. For an ordinary submission (one text, possibly to many recipients, under a single client reference) that means a begin and a commit around the insert, which adds round trips that buy nothing. Single submissions should reach the outbox in one round trip on a database server. SQLite, batches and idempotent replays must behave as they do now.

Today `submitMessages` validates the body inside the `check` closure and keeps only the `Rows`. The write closure it passes to `Submit` calls `queue`, which reads `Services::unixNow()`, turns each `OutboxRow` into a `store::NewMessage` and calls `store::QueueApiMessages`. `Submit` hands the write to the commit group, and on a non-SQLite engine the commit group wraps every write in its own transaction. The store layer now offers a Postgres path that writes the Message and ApiMessage rows in one CTE statement, and the commit group can skip the transaction for a write marked `whole`. The handler has to be able to say when that applies.

That decision depends on the converted messages, not on the raw rows. `QueuesInOneStatement` looks at the engine, the count against `kRowsPerStatement`, and whether all client references match. So I convert once, right after validation in `check`, into a `messages` vector the handler owns. I pass a `whole` predicate over it to `Submit`, and `queue` takes the prepared messages and `now` instead of building them itself. The predicate only means something after `check` has filled `messages`. I need to confirm that `Submit` evaluates `whole` after `check`, on every path, and not before.

I could let the commit group call `QueuesInOneStatement` on its own, but it only sees an opaque `Write`, so the handler has to supply the answer. Moving the conversion changes one thing: `now` is now read when the request starts, not inside the write. The created time and the default send time come from that single value, which is taken a little earlier than before. `submitBatch` keeps its current shape. It converts inside its write with a fresh `now` and passes no predicate, so it relies on `Submit` having a default for that argument, probably one that says "not whole". I need to check that the default exists.

The idempotency key worries me most. When a key is given, the write closure also calls `FinishIdempotencyKey`, a second statement. Running without a transaction would then no longer keep the message and the key record together. `Submit` or `inTransaction` probably has to pass `whole` only when there is no key, and I need to check that path before relying on it. Failure handling works without a transaction: `queue` returns nothing when the statement fails, so the response is the 503 from `unavailable` and nothing partial was kept. Otherwise the answer is 202, never an `Undone` result after rows were written.

Tests on Postgres should cover several cases. A single text to many recipients under one client reference must queue every row, return ids in ascending order and put the first id in the Location header. Going over `kRowsPerStatement`, mixing client references, or sending an empty client reference alongside a set one must fall back to the transactional path. SQLite must behave as before. A request with an idempotency key must still store its answer atomically with the message rows.